The found-edit-faults tests build their items grid by hand: the SQLite table with four records, a column per field, the grid shown and focused on the first record. Other found-fault tests need the same grid without FoundEditFaults' read-only Price and always-shown editor. I want that setup available once in the shared test header, with each fixture able to add its own tweaks before the grid shows.

Today FoundEditFaults sets everything up in its constructor. It opens `d.items`, adds Name, Price and Qty columns, makes column 1 read-only, turns on dgEditing and dgAlwaysShowEditor, shows the grid at 420 by 240, focuses it and processes events. It also has `Stored`, which reads one field of one row through `d.db.Other()`. Only the read-only column and the option flags are specific to that suite. I'll move the rest into a base fixture, ItemsGridOfFour, in the header that already holds MultiSelectGridOfTwelve. The grid there is named `grid`, not `grid_`, so the existing test bodies in FoundEditFaults keep compiling.

The specific settings have to happen after the columns exist and before ShowGrid. That rules out a plain base class whose subclass constructor runs afterwards, because by then the grid is already shown. Adding virtual hooks won't work either, since a virtual call from a base constructor doesn't reach the derived class. So the base constructor takes an optional `std::function<void(RecordingGrid&)>` and calls it in that slot. The header needs `<functional>`. An empty callback just leaves a plain grid. The existing edit-fault tests have to keep passing unchanged, because that shows the order of setup is still the same.